Starting a new project or opening another one currently throws away unsaved changes without asking, and deleting a page happens with no confirmation. The installer should be asked whether to save, discard or cancel, and should confirm before a page is deleted. The randomized session run also needs to keep exercising the document, including these questions and page deletion, so regressions in these paths show up.

The dialogs interface is gaining two questions: one asks whether to save, discard or cancel pending changes, the other asks for yes or cancel on a confirmation. Both dialog classes in this run must implement them or the file stops compiling. The random one already answers every question through `pick(n)` and records the answer with `logAnswer`, so I follow that pattern. For the save question I cast `pick(3)` straight to `SaveChoice`, which depends on the enum order Save, Discard, Cancel, and log a readable word for each choice. For confirm, `pick(2) == 0` means yes, and I log the first 24 characters of the question text so the log shows what was accepted. The second class already refuses both file dialogs, so Cancel and false keep it from doing anything.

I also add a `deletePage()` action that logs the current page and the page count before the call, since those values change afterwards. The run then covers deletion whether it is confirmed or cancelled, and choosing Save leads on to a random file-name answer. A one-page project is probably the edge case to watch. A test should check that a run can be reproduced from the logged answers.